When the scope records to a file, the file holds only raw channel values. The names, units and scales set up for the channels are lost. A recording should carry the scaled values and keep the setup next to the file, in the same way zoltctl writes its own recordings, so the two tools agree.

Today Recorder::start stops any earlier recording and clears the error. It opens the file and creates the row format from just format, topChannel and digital, then writes the header. The recorder has no knowledge of a channel setup. ScopeWindow can now hold one, so a file recorded from the GUI differs from one zoltctl makes with a setup. I'll add an optional const front::ChannelSetup pointer that defaults to null, so existing callers keep working. When it is given, I save it to zoltctl::setupSidecarPath(path) once the file is open and before the header is written. I pass it on to RowFormat, which probably adds the scaled columns. Reusing zoltctl's sidecar path and RowFormat means the two tools produce the same output without duplicating logic.

If saving the sidecar fails, I treat it like a failed open: fail(why), then return Opened::Failed. That way no recording runs without its setup. Whether fail() cleans up the newly opened data file needs a check. ScopeWindow::startRecording has to pass givenSetup() when one is present. Tests should pin down three things: with a setup, the sidecar is written and the rows match zoltctl's; without one, no sidecar appears; and when the sidecar cannot be written, the result is Failed with the message.